The recording main window has no way to sign in. Users cannot log in with the QR code or through the partner login, cannot see their portrait or open the user centre, and a stored login is not restored when the app restarts. The main window should handle the whole account flow. It should fetch the service configuration and help link at startup, open the login dialog from the login button, and react to login success, user information results and logout. It should show the portrait when logged in, and clean all of this up when the window closes.

Today MainWindow derives only from BaseMainWindow. Its constructor creates the report request and its destructor tears down the UI and timers. showShadowWindow and hideShadowWindow are plain public methods. The window has no login button handler, no user-information holder and no member centre. The account dialogs, such as WechatLoginDialog with its LoginSuccessSignal, StartGetUserInfoSignal and ShowOxtideSignal, have no window to report to.

I mean to make MainWindow also inherit AccountHost. The account code then talks to the window through one interface instead of including the whole recording window, and the shadow show/hide become overrides of that interface. The rest of the account work goes in a separate mainwindow_account.cpp, in the same way as the timed-end, hotkey and settings parts. The constructor calls startConfigRequest after the report request is set up, the destructor calls endAccount first, and eventFilter forwards Enter events to accountPointerEntered, probably so the pointer over the portrait can open the member centre. I could have put the login state in a flag. Instead I read it from the login button, which shows the portrait when logged in, so isLoggedIn cannot drift from what the user sees.

The new state is userInfoManager, memberCenterDialog, helpUrl and helpUrlRequest, and all of it starts as nullptr or empty. The comment on userInfoManager says it is bound only after the configuration reply. That gives the edge cases I care about. The login button can be clicked, or the pointer can enter the button, before the reply arrives. The reply can also fail, so ConfigFinishedSlot has to cope with a missing manager. endAccount runs before ui is deleted, so the teardown can still reach the widgets, and it has to handle requests that are still in flight. The slots GetHelpUrlSlot, GetUserInfoResultSlot, LoginSuccessSlot, ExitLoginSlot and ShowOxtideSlot cover the help link, the user record, login, logout and the hand-over to the partner login. Other parts must change too. The net helper gains authorizedRequest, and the web-service settings gain vantorilConfigText from a [Vantoril] group.

The test should drive everything through real input on an X display against the fake service. It should cover the QR road (picture, polling, user information, user centre, logout), a restart that restores the stored login, and the partner road through its own window against a TLS fake.